When no browser window can be opened, for example because every browser exits at once with a failure, as Chromium does when run as root without its sandbox, the program quits. The user has no way to reach the page. If they started it from a terminal, it should keep running and tell them the address to open by hand.

Right now `run` builds the address from `app.host` and `app.token` and passes it straight to `platform::openWindow`. Any failure from that call is wrapped with `kWindowFailed` and returned through `fail`, so the program ends. That suits a start-up with no way to show anything. It is too strict when browsers exist but none stays up, and the user is sitting at a terminal that could show the address. I keep the URL in a local variable so it can be reported. I go on only when the wrapped error `is(platform::kNoBrowserStayedUp)` and `platform::standardErrorIsTerminal()` holds, and in that case I call `reportOpenByHand` with the failure text and the URL. In every other case the current `fail` path stays.

The address carries the token, so it may be printed only to the user's own terminal. It must not reach a log or a redirected stream. The OpenWindow tests need to check that "nothing found" and "broken xdg-open" still give errors that are not kNoBrowserStayedUp. They also need to check that a browser which ends at once with a failure is passed over for the next one.